The library readers (PNG, WebP, HEIF/AVIF, JPEG XL) can only be fuzzed through the one shared target, where the first byte picks the reader. That means they cannot be fuzzed one at a time on a whole file. A damaged header that asks for huge pictures also wastes runs inside the codec. I want each reader to be reachable on its own, with a small pixel cap, so fuzzing time goes to the readers' own checks.

Today `LibraryReaders` treats `data[0] % 4` as the choice of reader and passes the rest of the buffer to `Load<TPNGGraphic>`, `Load<TWebPGraphic>`, `Load<THEIFGraphic>` or `Load<TJXLGraphic>`. There is no way to hand a complete PNG or JXL file to one reader, which per-format corpora would need. No lowered pixel limit is applied either, so a header that claims millions of pixels keeps the codec busy decoding instead of exercising the reader's checks.

I'll pull the switch out into a function in the harness header that takes the reader index (0 PNG, 1 WebP, 2 HEIF/AVIF, 3 JPEG XL) and the whole file. It wraps the load in a `ThreadPixelLimit` set to a declared constant of 1 << 16 pixels. `LibraryReaders` keeps its empty-input early return and then calls the new function with `data[0]` and the rest of the buffer. That way both entry points share one switch and one limit, and there are not two copies to keep in step. The index is still taken `% 4`, so any value maps to one of the four readers. The limit is per thread, so it should not leak past the call, though its scope still needs a check. A test should confirm that a file over 65536 pixels is refused by each reader, and that the byte-prefixed target still dispatches the same way as before.